The same one-note MIDI tune is written out byte by byte in more than one test, and the large event-filled tunes sit apart from the other MIDI test data. Tests should share one definition of the one-note tune, with all MIDI test files kept together, so the copies cannot drift.

This test file defines its `Tune` constant as a hand-written byte vector: an MThd header at 96 ticks a beat, then one track holding a note-on for middle C, a note-off 96 ticks later, and the end of track. The front-end hi-score test writes the same bytes again as KVTN1.MID. The midi_files.h helpers can already build a standard MIDI file from (delta, event) pairs with `Smf` and `Track`, so I'll add a `OneNote()` helper there. Both tests then include midi_files.h and call it instead of spelling out the bytes.

`TuneFullOfEvents` and `LargestTune` belong with the other MIDI builders too. I'll move them out of the general file helper, along with the `platform/midi.h` include and `<iterator>`, and add `<algorithm>` and `<iterator>` to midi_files.h. I expect the runner tests that call `LargestTune` to need the new include; I still need to check every other caller. Before relying on `OneNote()`, I should check that `Smf` and `Track` produce exactly the old bytes: the header, track length 12, a note-on with delta 0, a note-off with delta 96, and the end-of-track event with delta 0. If they match, the existing tests show it by still passing with no new assertion.